The image_paint harness has no way to ask for help. Any argument it does not understand prints the usage line and exits with status 2. It also accepts a zero or negative page size given with --page. The harness should answer a help request, report bad arguments the same way the other harness programs now do, and reject page dimensions below 1.

Right now image_paint parses --size, --repeat and --page in a loop. When parsing fails, or width or height is below 2, or repeat is below 1, it writes its own usage string to stderr and returns 2. The --page values feed pageWidth and pageHeight, but they are never range-checked, so "--page 0 0" slips through. There is also no help path, so asking for help probably just lands in the error branch.

The other harness programs (crowded_folder, xps_render, pdf_images, app_first_open, app_big_outline) are moving to a shared ProgramUsage object. It is built from argc, argv and the synopsis, checked with HelpAsked() before the arguments are parsed, and answered with Help() or Wrong(). I'll use it here too, rather than keep a local fprintf, so the message format and exit status stay consistent across the tools. The help check goes before SetProgramMallocThresholds. I'll add pageWidth < 1 and pageHeight < 1 to the existing bounds check. A test should confirm three things: a help request succeeds without painting, "--page 0 5" is rejected through Wrong(), and valid arguments still run all the stages.